Right-clicking a colour swatch in the time chart's legend opens the window's colour picker, but a context menu of the window beneath can also pop up on the same click. The picker alone should answer the click, so the user gets one response, not two.

On a right press the legend opens the colour picker. The window system then sends a context-menu event for the same click. The legend probably leaves that event unhandled, so it reaches the window beneath, and that window shows its own QMenu on top of, or right after, the picker. The fix is for the legend to take the context-menu event itself when the click is on a swatch whose press it has already answered. I do not want to suppress the menu in the parent window, because right-clicks elsewhere should still open it.

I extend TheLegendOpensTheColourPickerOfTheWindow. After the picker has set the colour, the test sends a QContextMenuEvent with reason Mouse at the swatch's centre, mapped to global coordinates, and processes events. It then walks the top-level widgets and expects no QMenu to be visible, naming the offender by objectName if one is. It also hides any menu it finds so a failure does not leave a popup behind for later tests. This needs QContextMenuEvent and QMenu included.